A figure file can bind a point to a line or circle that does not exist, for example one with a negative or out-of-range index. Dragging such a point should do nothing harmful: it should find no host to slide along and stay exactly where it is, with its position and parameter unchanged. This needs a regression test.

While deforming, PlaceOnBoundLine and PlaceOnBoundCircle look up the host through app.fig.Lines[copy.bindingIndex] and app.fig.Circles[copy.bindingIndex], going through the mutable App. A binding loaded from a file can name an index with no line or circle behind it. I am taking it that the non-const indexing is the wrong path for that, probably because it can alter the figure or misbehave, while the read-only access yields a record that AllValid rejects. So both functions should read the host through a const Figure reference and let the existing AllValid checks send the point down the "stays where it was" path. I prefer this to an explicit bounds check in each place, because the invalid-host handling that is already there then covers this case too.

The test should pin the behaviour for both host kinds and for several indices: 0 and 31, since a fresh DragScene probably has no lines or circles, and -1. I bind the point with parameter 0.5, place it at (1, 2), start a deformation and drag to (3, 4). Then I expect x, y and parameter to be unchanged. A SCOPED_TRACE naming the kind and index tells me which combination fails, which is why the test includes string.